In the batch tool, pressing Ctrl-C or sending SIGTERM only takes effect between images, so a slow decode of a large or damaged file keeps the tool busy until that decode finishes. Decode warnings, such as a file that ends early, are never shown at all. Failure lines also print the path twice when the message already starts with it. A stop should take effect promptly, warnings should be reported, and each failure line should name its path only once.

Right now RunBatchJob builds a StopSignals with no arguments. Its handler only records the signal number, and the loop reads that number between images. An image already being decoded on a worker runs to the end. The run is getting a stop flag that every decode watches, so I pass run.StopFlag() into StopSignals and the handler can set it. That flag is a lock-free atomic, so setting it from inside a handler works. Setting it directly is better than polling received() more often, because polling still can't interrupt a decode that is already running. The StopSignals destructor clears the pointer once the handlers are removed, so no signal arriving later touches a dead run.

ReportSummary prints each failure as path, a colon, then the message. Some decode messages probably already start with the path, which makes it appear twice. I check starts_with and only add the prefix when it is missing. I also print the new summary warnings before the failures, each as path, ": warning: ", then the message. Warnings shouldn't force the summary to print under quiet mode, because only failures and page errors do that. Tests should cover a message that starts with its path, one that doesn't, and that a warning line appears.